The frame link still runs its own event-pumping loop while it waits for a device reply or for a stray reply to pass. Other parts of the program wait for events through a shared, common mechanism. It also returns and compares bare negative numbers such as -2, -204, -205 and -209, and it treats "-1..-15" as the port's range. The link should wait the same way as the rest of the program, still without handling clicks or keys during an exchange. Its codes should be named, so that they cannot drift from the shared error table and the port's own codes.

Today TFrameLink has a private WaitOnce that calls QCoreApplication::processEvents with WaitForMoreEvents and ExcludeUserInputEvents. Two places loop on it. The first is SendFrameCOMCmd, which waits while the port is in use, RcvCount is below the expected length, TickCount is under ReplyTimeout and the port is still connected. After each pass it refreshes `expected` from the frame's length field once five bytes are in. The second is LetOwedReplyPass, which waits until the line has been quiet for quietMs, three times quietMs have gone by, or the port drops. The download code and the software update are moving to the shared waitUntil helper with an input mode. I want the link on the same helper, so there is one place that decides how the program waits and whether user input gets through.

Both loops turn into predicates for waitUntil, called with WaitInput::Excluded. That keeps the current rule that user input is not handled while a frame is out. Timer ticks still have to arrive, because TickCount only advances in TimerTimer. I still need to check that the helper blocks for events instead of spinning, and whether it tests the predicate before its first wait. The old while loop did test first, and a reply that is already complete must not cost a pass. The `port` test was part of the old loop condition, but `port` does not change while waiting. It becomes a guard around the call.

The length update moves inside the predicate. It now runs before the comparison rather than after each wait. Either way, a reply whose length field has just arrived is measured against the real length in the same check, as it already was after each wait. The condition is otherwise the old one, inverted term by term: RcvCount >= expected, TickCount >= ReplyTimeout, or not connected. For LetOwedReplyPass I invert each bound the same way, so the quiet and limit tests stay as they were.

Next are the numbers. The port header gets its own named codes, with kPortNotConnected as -2 and kPortFirst and kPortLast bounding -15..-1. So the fallback in the device-failure branch uses kPortNotConnected, and isPortFailure tests that named range. The range is the same as before, including the gaps such as -4, and -7 and -8, which belong to the code table. The rest map onto the shared error table: kErrReceiveTimeout, kErrNothingReceived, kErrNoRequestReply and kErrUnknownCommand in MayOweReply and the timeout branches, plus kErrNew, kErrNullptr, kErrUserCancelled and kErrComDisconnect. I still need to confirm in ErrorCodes.h that each name carries the value the literal had, namely -205, -204, -203, -209, -101, -102, -100 and -202. Otherwise callers that compare numbers would change behaviour silently. The QCoreApplication include can go once nothing here pumps events directly.

I do not fold the codes into a new enum local to the link. The table already exists and the other modules use it. A second copy would be exactly the drift this is meant to stop. I also keep the wait predicates inline as lambdas instead of separate member functions, because they read local state such as `expected`, `limit` and `quietMs`.

Tests should pin the code values. They should check that MayOweReply is true for exactly the four named codes, and that isPortFailure is true at -1 and -15 and false at 0 and -16. A partial reply followed by a timeout should give the receive-timeout code, and a silent device should give the nothing-received code. A device that drops mid-wait should return its DeviceFailure code, or the not-connected code if that is zero. Finally, a queued user input event should not be delivered until the exchange has returned.